The test program's windows now write backups and a transfer log under the user's data and state folders. Running the tests would put files in the real user's home. The tests need their own isolated location for these files, just as they already have for the runtime directory and settings.

The test main already isolates itself from the machine. It creates a private XDG_RUNTIME_DIR, forces the C locale and keeps away from the real user's settings. The windows under test now resolve their folders through UserDataFolder and UserStateFolder. Those read XDG_DATA_HOME and XDG_STATE_HOME, and fall back to ~/.local/share and ~/.local/state when the value is unset or relative. Left alone, a test run would leave backups and a transfer log in the developer's home.

I set both variables to absolute folders under QDir::temp(), named with a "kw3-tests-" prefix plus the variable name. I call mkpath before qputenv so the directories exist. They have to be absolute, since the helper ignores relative values. I do this before any window is built, next to the runtime setup. A per-run temporary directory would isolate runs from each other better, but a fixed path keeps the setup simple. Tests that check a backup or log should look under these folders and probably clear them first, because files can be left over from earlier runs.